Importing a large receipt file into QxImpBuf is slow when many positions fall on a few goods lines. A million positions spread over a few thousand goods can take far too long, because each added position rewrites its line's stored record. Merging into an existing line should be cheap. GetPlu, GetTotalValue and the file writers must still return the correct running sums at any moment, including between additions.

Today AddToPlu finds a candidate line by walking FNextSame. For each candidate it positions ds_plu and reads fIdentifier from the record to compare identifiers. AddToLine then repositions and reads both extended fields, then writes them back summed. So every merged position costs several record decodes and two re-encodes. I want to keep the identifier and running quantity/value per line in a plain vector parallel to ds_plu, filled in AddPlu. Merges then only touch that vector, and a list records which lines are pending. A private PutBackSums writes the pending lines into their records and clears the list. GetPlu, GetTotalValue and WriteToFile call it first. The public ds_plu field is the weak spot: direct readers would see stale sums. I document that in the comment, and any other direct user of ds_plu still needs a look.

The sums are long double, so precision does not get worse. It may even get better than the old extended round trips. Clear must empty both vectors. The per-line flag keeps a line from being queued twice. A test should interleave additions on two lines with GetPlu and GetTotalValue reads, and check that each read matches sums kept independently. That pins down both the put-back and the fact that accumulation continues correctly after a read.